Every key the game listens to is fixed. Left, Right, Up, Down, Space, Escape and S (screenshot) can only be the keys they are. The window's own pause (P or Pause), mute (M) and fullscreen (F11) keys are fixed too. So are the pad buttons: the D-pad as arrows, A and Start as Space, Back as Escape, and the other buttons doing nothing. Players with other layouts or habits cannot move any of these. I want each action to take up to two keys of the player's choosing, named by their KeyboardEvent.code names, and each pad button to name the action it stands for. Conflicting choices must be refused with a clear message. With the defaults, nothing should change.

Today the keymap turns a HID usage straight into a set-1 scan code, a BIOS extended code and code page 437 text. The pads map onto the arrows, Space and Escape through fixed rules. keymap_pad_button returns nothing, so a pad cannot reach the window keys at all. The back-end probably decides pause, mute and fullscreen on its own. Nothing can substitute one key for another, so rebinding has to enter at the keymap layer. That layer is where the header already promises that a recording cannot tell a pad from keys.

I want a bound key to be indistinguishable from the key it stands for. Pressing A bound to Left must hold scan code 75, queue Left's extended code and keep the modifiers. Ctrl+A then behaves as Ctrl+Left, and Shift+F1 bound to screenshot types "S". The physical key's own character, the "a" text event that follows, must be dropped. One way is to remap inside the game or in each back-end. Doing it in the keymap instead keeps the rebinding on the one path everything already takes, and the back-ends stay thin. A game key bound to nothing, or only to another action, becomes inert: it holds nothing, queues nothing and types nothing. Every other key behaves as before.

For the tables I plan one atomic byte per usage and per pad button, where zero means "as by default". That way the defaults hold before anything is set, and the game thread can read the tables while the input thread writes them. The window keys stay outside the game path. A back-end asks keymap_window_action first and keeps those keys from the game. keymap_pad_button should return the window action of a button that went down, and a button that stays down must not report a second press. The pad buttons grow B, X and Y. The stick stays on the arrows whatever the D-pad is bound to.

The edge cases come next. A key bound to two actions must be refused, with a message such as "ArrowLeft is bound to both left and mute", and the table in use must stay as it was. A pad entry outside the action range must fail the check. The pending dropped character has to be cleared on reset, or a stray text event could be swallowed after a focus change. Round-tripping code names needs names for the letters, the digits and F1 to F12 on top of the existing named keys.

Beyond the keymap, a settings file gets key.<action> and pad.<button> entries whose names stay in step with the enums. The back-ends have to honour the new return value and the window-action lookup. Those call sites still need a look.

The tests should pin several things down. Every code name must lead back to its usage, with the expected total: 26 letters, 10 digits, 12 F-keys and 56 named keys. A bound key sequence must produce exactly the queue and held keys that the real keys produce, with the bound-away keys inert while unrelated keys still type. The window actions must have their defaults, and a conflict must be rejected without disturbing the table in use, with the rebinding taking effect once the conflict is resolved. A test fixture should restore the defaults afterwards. Swapped and rebound pad buttons must follow their table, with the stick still driving Up.